Detection at half resolution spends more time than it should in the per-block brightness check. The fast path that is meant to accept a block whose pixels are all clearly bright does extra work per word, and that cost is highest when every other pixel is skipped. I want this quick check to be cheaper for both full and half resolution. Its answers must stay exactly the same. I also want the detection profiling tool to be able to run half-resolution detection, so that this path can be measured with repeatable instruction counts.

In `block_bright`, when `t.quick` holds, the code builds each 64-bit word with `pixel_pair<step>`. That helper probably combines masked loads using `t.first` and `t.second` so that two pixels' colour bytes share one word. It then ORs in `t.fill` and applies the byte trick `(w - t.floor) & ~w & high`. If no high bit survives, every colour byte is at least `t.floor` and the block is bright. At step 1 the two pixels already sit side by side in memory, so a plain `load64` of 8 bytes gives RGBX RGBX. ORing `t.fill` sets each fourth byte to 0xff and the word is ready with no assembly. At step 2 I would rather not assemble pairs at all. I plan one load per kept pixel at `src + k * 4 * step`, over `kBlock` iterations instead of `kBlock / 2`. A new `fill_half` mask forces bytes 3 to 7 to 0xff, so the skipped pixel and the padding byte can never fall below the floor.

I also move the `& high` out of the loop. Borrows from the subtraction leave junk in the low bits of `low`, but a high bit can only turn up when some byte really is under the floor. The quick path only applies when `t.floor` is at most 128, so masking once at the end gives the same result as masking every word. The slower exact path after this block stays as it is and keeps using `pixel_pair`.

For edge cases, the step-2 loads reach 8 bytes past each kept pixel. The last one ends at the block's last skipped pixel, so it stays inside the span the block already covers. A test should check that both steps agree with the plain per-pixel test, using limits around the floor boundary and a single below-floor byte placed at each colour position. It should also pin down that a dark skipped pixel at step 2 does not affect the outcome. Separately, the profiling tool gets an optional third argument, "half", which sets `mvImageProcMode`.